The frame parser and encoder tests are not formatted the way the style checker wants. Some lines run past the column limit, such as the one-line call in `Frame` and the `Init` expectation in the encode test. Elsewhere, braced lists and argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, along with its neighbours in the stream and ingest code. I want the file to already match the formatter's output, so a format check passes and later edits don't carry unrelated whitespace churn. The test behaviour must not change.

The test file builds framed byte streams and feeds them to the parser in many chunk sizes. The helpers `Frame`, `Header` and `Concat` assemble the input. The tests check what the handler receives, the length ceiling, and stopping early from the handler. Functionally it is fine. The problem is layout. Several lines go past what looks like a 100-column limit: the body of `Frame`, the first `Concat` call in the chunking test, and the `Init` `EXPECT_THAT`. Other places, such as the `Concat` call in `HandlerStopEndsTheFeedAtOnce`, are wrapped differently from how the formatter breaks them. The sibling files show the same kind of drift. That suggests the whole tree is being brought in line with one formatter configuration.

The fix is to accept the formatter's output rather than hand-tune each line. Where a braced initializer no longer fits on one line, the formatter puts one element per line. That is why the eight bytes returned by `Header` and the five entries of `expected` each get their own line. Where a call's arguments fit after an open-paren break, they are bin-packed instead, as in the `stream` `Concat` and the range-for over `Case` values. That for-loop now breaks after the colon and packs the cases two lines deep. I could argue that `Header` reads better as a compact two-line list. But keeping any hand layout means either suppressing the formatter locally or fighting it on every edit. Both defeat the point of a mechanical check.

Since this is purely whitespace, the main risk is an accidental semantic edit hidden inside a reflow. The order of the `Header` bytes has to stay exact: type, three zero reserved bytes, then the length from most to least significant byte. The case list in the length-ceiling test must keep all five `Case` values with the same fields: lengths 0x10000000, 0x10000001 and 0xFFFFFFFF, split points 8, 5 and 1, and the same expected result and pending flag. The `expected` vector must keep its five entries in order, including the trace entry with "reserved bytes are ignored" and the 70000-byte 0xC8 payload. Raw string literals like `R"({"streamId":"s"})"` must not be touched. The chunk-size list in the chunking test keeps its existing wrap.

Everything else in the file stays as it is, including the `Recorder` struct and the `reserved_set` setup. The accompanying files get the same treatment. In the query worker, short `case` labels collapse onto one line, and the `zv_frame_feed` return and `QueryRequest` signature are rewrapped. Several rows of the ingest test's case table now put each field on their own line. The ingest upload code has its `ARROW_ASSIGN_OR_RAISE` and log calls rewrapped. None of those changes behaviour either. I should still check that the formatter configuration itself is committed and picked up, or the next run may undo this.

As for verification, no new test is needed because no behaviour changes. The existing suite is the guard. The chunking test, the length-ceiling test, the handler-stop test and the encode test should all pass exactly as before. Re-running the formatter on the file should produce no further edits, which is the real acceptance condition.

It is also worth confirming that the compiled result is unaffected. With only whitespace and line breaks changing, token sequences are identical. A quick way to confirm this is to compare the file with whitespace ignored, which should show no differences. That gives more confidence than eyeballing the reflowed initializer lists.